Notification mail bodies are built from templates whose %@ placeholders take values in order. A value that itself holds % sequences such as %@ or %s%n must appear exactly as given and never be read as a format or placeholder. %% should give a literal percent. Placeholders beyond the supplied values should come out empty.

The notification body is a template with %@ markers that take values in order. The danger is any approach that treats the template or the filled-in text as a format. A printf-style call, or replacing %@ one at a time in the growing result, would read a value's own %@, %s or %n as a directive or as another placeholder. So I want the template scanned once, left to right. Each %@ copies the next value across verbatim, %% turns into a single %, and inserted text is never scanned again.

I need to settle two edge cases. When there are more placeholders than values, I fill each missing one with an empty string rather than failing or leaving the marker in place. "%%" must collapse to "%" even at the end of the string. The test should check both. First, "%@ and %@ at 100%%" with values "%@" and "%s%n" gives "%@ and %s%n at 100%". Second, "%@ %@ %@" with only "only" gives "only" followed by two spaces. The filler lives in its own header, which the mail message test file now includes.